When the program is killed or crashes mid-run, the temporary scratch files it was working with stay in the program directory and pile up. On the next start, these leftovers should be cleaned away so the directory does not fill with stale files.

Right now startProgram builds a Program and goes straight to the legacy catalogue conversion for the database at ProgramInfo::path of schema::DatabaseFileName. Nothing at startup looks at what an earlier run left behind. Scratch files from a run that was killed therefore stay in ProgramInfo::directory for good. I want a cleanup as the very first step, before the conversion, because that step may itself create scratch files. I pass in the directory and the current time rather than having the helper read them itself. That keeps the helper testable, and it can probably use the time to tell stale files from ones a second instance is still using.

The new helper lives in its own header so other code can share its naming rules. A test should check that leftovers older than a cutoff are removed. It should also check that recent files and unrelated files, such as the database itself, are kept, and that a missing directory is handled quietly.